A record set is opened today from one bare string that is either a table name or a whole SQL statement, sometimes with bound values. Nothing says which it is. So a view of a table with a fixed condition has to be written as a hand-made statement, and it is unclear whether such a view may be edited or filtered further. Callers should say plainly whether they open a table, with an optional condition of its own and an order, or a read-only query. Filters should then behave the same way on both. The tests should also pin down the large-view key reading at its window edges.

Every test in this suite builds a RecordSet from a string such as "select * from advocate order by cdate, courtindex" or just "advocate". The record set has to guess from that text whether it has a table it may write to and re-read in order, or a statement it can only run. Text filters typed into a view have to work out column types and the table's lists of texts from whatever that statement is. I want the source stated outright. A table source is updatable, keeps its own condition at each re-read and takes an order. A query source is read-only and binds its values again on requery. Every constructor in this file moves to the table form, with an orderBy where the string had an order, and the untyped "loose" table gets the same treatment.

With the source stated, I want textOperators to prove that the three ways of reaching the same rows agree. The user's filter on an ordered table is the first. The same filter on a plain query is the second. A query has no order of its own and filters by the names it gives its columns, without the table's lists of texts, so I compare its rows after sorting both lists. The third is the filter given as the table's own condition. On top of that own condition, a user filter of cdate on or after 5 December 2026 has to narrow exactly as the combined filter does on the plain table. Clearing the user filter has to bring back the own condition's rows, not the whole table. I also add data rows for a number column with Contains and Greater, and for date columns typed as dd/mm/yyyy with Equal and BeginsWith. Those are where a query without type information is most likely to go wrong.

The second piece is the key window that large views read through. The test numbers 256 and 512 suggest a window probably of 256 keys, so I run row counts of 0, 1, 255, 256, 257, 512, 513 and 1000. I read keys out of order from the last row first, across each edge and around the middle, then read all of them in sequence. Everything is compared against a direct SELECT rowid with the same order. That order is cdate, CourtIndex descending, then the row key from the sqlite helper, so a descending term is covered as well. A second window with a condition and a bound date has to count and read only its rows, read backwards.

Edits come after that, and only when there are at least 258 rows, so that index 257 exists. Erasing the key at 256, the first position of a window, has to shift the later rows up by one. Key 255 stays and the last key still matches. A row added by the view goes in as a placeholder and is then replaced by its stored key. It has to stay at the end even though its date of 2000-01-01 would sort it first. After readWhole the set is no longer windowed, and the same keys still sit in the same places.

The other suites need the same constructor change. The diary logic tests and the bound-values test in the record set suite are among them. That test splits into a filtered table that can be edited and re-filtered, and a read-only query whose bound values come back on requery. The property checker and any application code using the string constructor still need a look.

The tests should pin down that the three routes give equal row sets, that own and user filters stack and clear independently, and that the key window agrees with the database order at every edge. The empty window also has to work.